The CUDA transformer verification run has an empty list of parity scenarios, so it never checks the GPU against the CPU reference. It should run cross-entropy, AdamW and operator-backward parity checks against the session's context, in a fixed order, so mismatches actually surface.

Right now kParityScenarios is a constexpr std::array of ParityScenario function pointers with size 0. Each ParityScenario takes a const TransformerCudaContext& and throws on its first failed requirement. The empty array means the verification run iterates over nothing and checks no parity. The three scenario functions live in driver/scenarios/operator_parity.h, so that header needs including. Once the list is a plain constexpr array initialised with verifyCrossEntropyParity, verifyAdamWParity and verifyOperatorBackwardParity, the element count comes from the initialiser, and I no longer need <array>. I keep the trailing numbering comments (1, 2, 5). They probably match scenario numbers elsewhere, and the gaps leave room for later entries. The loop that consumes the list should be checked to make sure it still works with a built-in array, likely through a range-for.

The scenario inputs also need a more general generator. sineTensor is fixed at amplitude 0.03, frequency 0.13 and sine only. So I'm adding waveTensor, which takes a wave kind (Sine or Cosine), an amplitude, a frequency and a phase, and I'm reimplementing sineTensor on top of it so existing fixtures produce identical values. A test should confirm that sineTensor output is unchanged and that the run fails when any one scenario throws.